When a PLINK fileset (.bed with its .bim and .fam) is bad, the reader prints the complaint itself, deep inside, and only hands a bare true/false back up. The caller cannot see why loading failed, cannot tell an input problem from another kind, and tests cannot check the message without capturing the program's output. The wanted behaviour is for every refusal of a fileset to come back to the caller as a result that carries its kind and the exact message users see today. The wording and the order of the checks should stay unchanged.

Today every check in the fileset reader follows the same pattern: call `report` with a formatted message, which probably goes straight to the program's error output, then return false. `read_companion`, `for_each_row`, `parse_bim`, `parse_fam`, `check_mode`, `check_size`, `read_bim_ids`, `read_fileset` and `load_fileset` all work this way. `open_data_file` follows it too: it returns a null `FILE*` after reporting. By the time a bool reaches the loader, the reason is gone. The other readers, for text genotype files, VCF and the SNP name list, are moving to return a `status`, so this file has to move with them. `open_data_file` now takes the handle as an out-parameter and returns a status, so the call sites here have to change anyway.

The conversion is mostly mechanical. Each `report` followed by `return false` becomes `return failure(status_code::input_error, ...)` with the same format string and arguments, and `return true` becomes `return ok_status()`. I keep every message byte for byte, trailing newline included, because users and probably existing tests depend on that wording. The read-error message in `load_fileset` can use `unreadable_failure(set.bed.c_str())`, the shared helper the other readers use, in place of a hand-written "Can't read the input file" report. Once `report` is gone from this file, the `base/fail.h` include goes too.

`for_each_row` needs care. Its row callback now returns a status. The first failed row has to end the walk and pass that exact status up. A row with the wrong field count is still refused before the callback runs, and blank lines are still skipped. The lambdas in `parse_bim` and `parse_fam` return `ok_status()` on success.

`read_fileset` is the awkward one. It chains checks with `&&` on a `usable` flag so that a single `fclose` runs at the end. Statuses cannot be `&&`-ed, and early returns inside that body would leak the open `.bed`. Rather than nest if-blocks or add a RAII file wrapper that nothing else here uses, I move everything done while the file is open into a small helper, `read_opened_fileset`. It uses plain early returns, and `read_fileset` opens the file, calls the helper, closes the file and returns the helper's status. The order must stay exactly as before: mode check, .bim read and parse, .fam read and parse, "no SNP", "no individual", then the size check. That way the first complaint a user sees does not change. In `load_fileset` I keep a `status usable` and run `check_size` only if `check_mode` passed, so it still reaches its single `fclose`. A failed block read replaces the status only when the earlier checks were fine.

Outside this file, the declarations in the fileset header need their new return types. Every caller of `read_fileset`, `load_fileset` and `read_bim_ids` must now hand the status on instead of testing a bool. Presumably the top level is then where the message finally gets printed, and that part still needs a look so nothing is printed twice or dropped.

Tests should pin down several things. Each refusal (bad magic, a header cut short, sample-major mode, unknown mode byte, wrong field count, a bad phenotype, an empty .bim or .fam, wrong .bed size, a missing companion file, mismatched individual count or phenotype) should return `input_error` with the message text unchanged. Only the first failing row of a .fam should be reported. A good fileset should still load, with `ok()` true and nothing written to error output along the way.